Callers of the C API must choose the number of Gibbs sweeps up front. They have no way to know how many a given matrix needs, so they either waste time or stop before the chain settles. Callers should be able to pass SK_NMF_AUTO_SWEEPS as n_sweeps and have the fit decide where to stop. The progress callback must report where the fit will actually end, so hosts show accurate progress.

Today SK_NMF_Fit_Run copies n_sweeps straight into FitOptions::sweeps. The progress lambda then compares the sweep against o.sweeps to decide whether to compute a log-likelihood, and passes o.sweeps to the host as the total. Once the core fitter can stop by itself, that breaks. If I translate the sentinel into o.auto_sweeps and set o.sweeps to the cap, kAutoMostSweeps, then o.sweeps is only an upper bound. The final report would fire at the real stop only when progress_every divides it, and the host would see a total it reaches only when the fit runs to the cap.

So the lambda should ask the sampler for s.planned_sweeps(), which presumably holds the cap until the burn-in is chosen and the stop afterwards. The header comment must say that n_sweeps is the cap until the stop is known. I also want to check that validation rejects a burn_in above half the cap in auto mode, and that auto mode with fixed_components is refused. A test should check three things. The callback first sees the cap, then exactly one other total. Its last call lands on that total, not burning in. The means match a fixed fit of that many sweeps. A burn_in of 1001 should fail with "must be at most 1000".